The quiz has no way to work again on the questions a learner got wrong. At the end of a round the misses are listed and then thrown away. A learner who has no idea of the answer must type something wrong just to move on. The same verb can also come up twice in one round of twenty.

I want three things. First, a replay of the last round's misses in a fresh order, with its own score, kept even if the round is abandoned partway. Second, a "Je ne sais pas" option that counts as a miss. Third, no verb repeated within a quiz. A correction should also have room to explain what went wrong.

Today `NextQuestion` shows the score against `QuestionsPerRound`. Once `QuestionNumber` reaches that count, it builds a `RoundEnd`, shows it and closes the quiz. `StartQuiz` resets the number, the score and `Misses`, so a round's misses live only until the next start. `DrawQuestion` picks verbs from `VerbPool()` and keeps none of them in memory, so "haïr" or "finir" can be drawn again in the same round. A wrong answer builds its `Correction` inline in `SubmitAnswer`. No other path leads to a correction, so the only way to get past a question is to type something.

I am adding a second kind of round instead of bending the quiz counters. `QuizState` gets a `Round` of `RoundKind`, and a replay keeps its own `ReplayOrder`, `ReplayNumber` and `ReplayScore`. That way the quiz's `QuestionNumber` and `Score` stay as the quiz left them. `NextQuestion` and `AskQuestion` pick the counter to use from the round kind. `ScoreText` takes the question count, because a replay is out of the number of misses, not twenty.

Both ways of finishing move into one `EndRound`. It clears `InProgress`, copies `Misses` into `Review` and sets the replay text "Révision terminée : x/y". `StartReplay` returns false when `Review` is empty. Otherwise it shuffles by swapping each place with itself or a later one chosen through `DrawBelow`, so the scripted random source in tests still drives it. It sets the tense text from the first miss's tense. Because `EndRound` copies `Misses` into `Review`, replaying a replay works on its own misses, while `StartQuiz` clears `Review` for a new quiz.

Abandon is the tricky case. `AskQuestion` increments `ReplayNumber` before the question is answered, so the unasked tail starts at index `ReplayNumber - 1`, the current question included. That index is guarded by `ReplayNumber >= 1`. `Abandon` does nothing when no round is in progress.

To stop repeats, I record each quiz verb in `AskedVerbs`; replays do not record theirs. `DrawQuestion` draws again at once when the verb was already asked, but only up to `MaxRepeatedVerbDraws` times. An exhaustive filter over the pool would change how the random source is consumed, and it needs care when every candidate is taken. A bounded redraw cannot loop forever: past the bound it simply accepts the repeat.

Passing and wrong answers share `CorrectMiss`. It builds the correction and pushes a `Miss` that now carries `passed` and `diagnosis`. `Pass` is guarded by `InProgress` and takes its accepted forms from `AcceptedForms` on the current answer. The diagnosis comes from a `DiagnoseFunction` pointer that defaults to `DiagnosisText`, which returns an empty string for now. It runs only for typed wrong answers, never for passes, and a null pointer skips it. This keeps the hook injectable the same way `conjugate_` is.

Existing tests depend on repeated verbs and now break. The twenty-question test scripts "haïr" and "jeter" twice. The correction test asks "finir" after each row, and the round-end data test scripts "finir" eighteen times. They need distinct verbs that are kept at their first draw, so I need a list of twenty such verbs. The data test should answer with `Accepted1` rather than a fixed "finis". `Miss` equality now compares `passed` and `diagnosis`, so expected misses must spell out `false, u""`.

New tests should pin several things:
- A replay's score text and end text use the number of misses.
- The quiz `Score` is unchanged after a replay.
- The shuffle follows the scripted draws.
- Abandoning mid-replay keeps the current and later misses.
- A pass records an empty `typed` with `passed` set and no diagnosis.
- A repeated draw is skipped.